On the share screen, several share choices still lead nowhere. Choosing the video-site upload, mailing the video or saving it to the photo library only logs "not built yet" and returns to the share sheet. The rate-the-app prompt never appears, and the store review link does nothing. Please make these work: the upload form should open, the video mail should be composed with the video attached, and the photo-library save should report success or its error. The rate prompt should come back at sensible intervals up to a limit. Closing the screen must never leave a mail window behind.

Today the screen's flows file parks most of the steps it cannot perform on `flowNotBuilt`. That logs the step and, on the next run-loop turn, calls `closeShareMainViewWithActionSheetBackOn`, so the user lands back on the sheet. `showYouTubeUpload`, `saveToPhotos` and `showSendMailWithAttachment` all go that way. `hasUserRatedApplication` always returns true, so the rate dialog is never due, and its answer handler ignores the answer. `openReviewPage` only logs. This is the cause of the problem: share types 1, 3 and 4 and the rate prompt have no flow of their own.

I plan to make the screen the delegate of the pieces the flows need: `YouTubeUploadDelegate`, `FacebookBeforeUploadViewDelegate` and `platform::MailComposeViewControllerDelegate`. The upload form, upload progress view, finished views and the social form are built once in `loadView` through a private `makeShareViews(layout)`, using the same layout the converting view gets. They are held as members, and the flows only show and hide them. `showSubview` puts a view on top with a clear background. `removeSubview` is static and takes the view out while keeping it and its contents. I choose this over rebuilding a view each time, because the form's username, password, title and description should still be there when the user returns. The fields the last upload took are also kept on the screen, with setters. The mail and photo-library code is larger, so I want it in its own `ShareMainViewMail.cpp` rather than in the flows file.

The remaining network steps stay stubs for now. These are the actual upload behind `showYouTubeUploadProgress`, cancelling it, posting to the social feed, closing the finished views, and every social button. They keep calling `flowNotBuilt` with a named step, so a tap never strands the user. The flows file's header comment has to say that only the uploads are missing now. Each new button handler is virtual, like the existing flow methods.

Mail has edge cases. If the screen closes or cancels while a composer is still presented, the composer would be left behind. So both `closeModalDialog` and `cancelModalDialog` first call `dismissMailComposerNow`, before `dismissModalViewControllerAnimated(false)`. After sending, the video mail returns to the sheet through `sendMailDismissMailDialog`. The link mail from the finished views uses `sendMailDismissMailDialogNoSheet`. `kMailPresentDelay` and `kMailDismissDelay` space out presenting and dismissing. The transport can be injected with `setMailTransport`; when none is set it falls back to the desktop mail client. This also lets a test capture the mail.

For rating, the answer is stored in a file named by `kRatingFileName`. An answered dialog comes back no sooner than `kRateAgainInterval` seconds. The header comment says it never comes back after the third answer, while `kRateAskLimit` is 2, so I need to check the comparison against that count carefully. `reviewPageAddress` builds the store page from the host and the phone or tablet id settings, and returns empty when they do not name the store. `openReviewPage` should then do nothing rather than open a broken address. The header does not show where the rate code lives, so I still need to place it in a source file.

The static helpers are what tests can pin down most cheaply. `videoMailBody` depends on the file size and the optional promo HTML. `videoMailAttachmentType` should give the right type and name for the video's extension. `linkMailBody` must HTML-escape the address. `reviewPageAddress` should be empty when the settings are missing and use the right id per device kind. Beyond those, I want tests that the rate prompt is due or not around the interval and the answer limit, and that `videoDidFinishSaving` leads to `doneSavingToPhotos` with no error and to `errorSavingToPhotos` with the error's text otherwise. A final test should check that cancelling with a composer up leaves no composer presented.